When a breeder plays through an instrument, the gene view still treats every gene beyond the instrument's ports as active. Those genes drive nothing, so they look like live genes that do nothing. Genes past the last port should show as inactive, so users can see which genes are actually heard.

Today TGeneView::SetGeneInfo takes a list of names and active flags, and GeneInfo returns a static default TGeneInfo for any gene past the end of that list. Per the header comment, such a gene has no name and counts as active. That suits the rules-based translation. It does not suit a breeder driven by an instrument, where the instrument's genes cover only its ports and everything after the last port is played by nothing. The caller could pad the list out to the full gene count with inactive entries. I would rather not, because it means building a long vector and duplicating knowledge of how many genes exist.

Instead I'll add a defaulted restActive argument. SetGeneInfo stores it in a member FRest, and GeneInfo returns FRest instead of the static. Existing callers keep today's behaviour because the argument defaults to true. The instrument path in the gene controls then passes false. Since FRest is only updated by SetGeneInfo, a later call from the rules path without the argument sets it back to active. A test should check that genes past the list report inactive only when false is passed, and that negative indices fall to FRest too.